If the serial line fills with noise or a stream that never forms a stand reply, the main window just keeps waiting. Nothing tells the user the line is unusable, and the port stays open. Also, when the port drops and starts reconnecting, whatever was sent on the old connection still counts as awaiting an answer. Wanted: on a flooded line the window gives up on the port and says why, and a reconnect drops any pending wait.

Today the window's link listener only does two things with an event: it hands it to showLinkEvent, or falls back to ShowStatusCode. The reconnecting handler only shows the reconnecting status. The link engine is about to report a new LinkEvent::Kind::Flooded once 64 KB arrive without a decodable reply. The window has to treat that event differently. It should close the port, uncheck every entry in portItems_, abandon the link's wait, set the status to the no-port text, and show a LineFlooded message. I can't close the port inside the listener, because the event arrives while the port's own received signal is still being delivered. So I queue a call to a new onLineFlooded slot with QMetaObject::invokeMethod and Qt::QueuedConnection. I return early so the event never reaches showLinkEvent. StandSession handles the same event in the same way, with a queued close. The shared status mapping lists Flooded as producing no status text. I still need to check that the catalogue has the LineFlooded entry.

For reconnecting, I call link_.abandonWait() before showing the status. A command sent on the old connection will never be answered, and the probe after reconnected should start from a clean state. The engine tests already check that the flood is reported once and reported again after a real reply. On the window side, a test should check two things: a Flooded event leaves no port open and no port item checked, and a reconnect clears the pending wait.